The platform helpers manage private font registrations themselves. They own the handle, add and remove the font, and keep process-wide added/removed counters. Those global counts mix every user together, and the lifetime policy is stuck inside the platform layer. The helpers should only register and unregister a font and report the outcome. Owning the handle and counting should happen in the calling code.

Today `TPrivateFont::Add` calls `AddFontMemResourceEx`. The destructor and move assignment call `RemoveFontMemResourceEx`, and each success bumps a file-static `gFontCounts` that `FontCounts()` returns. That global state is the problem. Every font owner in the process feeds the same two numbers, so a caller cannot count only its own fonts. The counts also never reset. I will replace the class with two plain functions. One registers a buffer and returns the raw handle, or null. The other unregisters a handle and returns whether Windows accepted it, so the owner can do its own bookkeeping. The related skin-reading code also stops charging the load budget unconditionally. It now takes the budget as a parameter and charges only when one is given, in the same spirit of letting the caller decide.

The class used to return an empty font for null data or zero size. The new function only keeps the `size > MAXDWORD` guard, so callers must not pass empty buffers or null handles. I still need to check every former `TPrivateFont` user and `FontCounts` caller, and move the RAII and counting there. Tests should cover three things: the oversized size returns null, remove reports failure honestly, and each owner's count matches its own add/remove pairs.